Only WAVE files of 8- or 16-bit PCM can be loaded. A 24-bit or float WAVE, a FLAC or an AIFF file is turned away as an invalid WAVE file, which is wrong and confusing, because these are everyday recording formats. Every sound format libsndfile reads should load into the same slots, with the same point limit, error messages and file label. A file in a format nothing reads should say so, not call itself invalid. A file with more than two channels should be refused with its channel count, since it is unclear which channels are ChA and ChB.

Today the reader and checkwave run parseWave on the file's bytes and pass the result to judgeHeader. That function refuses a ReadError with the I/O error number and an Invalid result with kWaveInvalid. It also refuses stereo unless the slot code is 15. The sample pass then reads blockBytes() times the point count from dataOffset and hands the raw bytes to decodeWave. parseWave only understands 8- and 16-bit PCM WAVE, so everything else lands in Invalid. That is the whole cause: there is no other way to read a file.

I will not move every file onto libsndfile. Files of 8- or 16-bit PCM keep going through parseWave and decodeWave exactly as now, so their values and labels stay the same. libsndfile is tried only when parseWave says Invalid. It is opened on the same FileBytes, so the file is not opened twice and its error numbers keep their meaning. A ReadError from parseWave is still reported as an I/O error and is not retried through the library. I will bundle the parse result, the WaveInfo and the optional SoundFile into one header value. judgeHeader takes that value instead of separate arguments, and WaveFile holds it. The SoundFile reads through the FileBytes it was opened on, and WaveFile owns those bytes through a unique_ptr. Their address should therefore stay fixed even if the files vector moves, but that is worth confirming.

judgeHeader then has more cases. A library ReadError gives the same "Error n" message. A library Invalid gives kWaveInvalid. Unsupported gives the new kFormatUnsupported text. More than two channels gives "このファイルは" plus the count plus "チャンネルです", then the two-channel limit. The stereo message says WAVE only when the file really is a WAVE, so a stereo FLAC reports kSoundStereo. parseWave probably never returns more than two channels, but the channel check runs on both paths anyway.

In the sample pass, a library file reads last + 1 frames straight into the target column, and also into column 1 when it has two channels. A short read has two outcomes. If the library reports a bad sample, it gets kNumberTooLarge. Otherwise it gets the library's error, or kPastEnd when there is none, and readwave returns 2 as the byte path does. The kMaxLast truncation still applies, with the point count taken from whichever source read the header. filefs and the labels come from small accessors. A mono label's coding line becomes the library's format text, such as "FLAC 16bit", in place of the bare bit depth. The stereo label uses the matching formatText, followed by the rate in Hz and the data size in bytes.

Other parts have to change with it. The message table needs the new strings. The checkwave header comment has to describe the wider set of formats and the three refusals. The SoundFile wrapper itself, its status values and its info fields come from elsewhere, and I still need to check what its dataBytes means for a compressed file. The build also has to link libsndfile.

Tests should pin down several things. A 16-bit WAVE still loads with identical values and label. A 24-bit WAVE, a float WAVE and a FLAC load, and the mono label shows the library's coding line. A stereo FLAC outside slot 15 gets the non-WAVE stereo message. A three-channel file is refused with its count. A garbage file is called invalid, and a format the library recognises but cannot decode is called unsupported. A file truncated after the header gives an error, and an oversized sample gives kNumberTooLarge. checkwave and readwave must also agree on every refusal.